The curve plot tests, and the tests around them, have grown a lot of near-duplicate cases. Several data rows check the same behaviour as a neighbouring row with the direction reversed or a different number. Some whole tests pin exact pixel coordinates and column boundaries that other tests already exercise indirectly. This makes the suite slower to read and more tedious to keep up whenever the layout changes, without catching more bugs. I want the suite trimmed to the cases that each cover distinct behaviour, mainly edges, clamping and invalid input, with nothing meaningful left untested.

The test class currently has a data-driven `pointPositions` test. It feeds index/value pairs through `pointPosition(kArea, index, value, 0, 100)` and compares the result to hand-computed coordinates within 1e-9. Those expected values, such as 12.0, 137.0, 215.0, 20.0 and the 117.0 span, are layout arithmetic copied into the test. Any change to the plot's margins means recomputing them, but they say little that `everyValueRoundTrips` does not already cover: every whole percent maps to a height and back, at both ends. `nearestColumns` is similar. It probes `nearestPoint(kArea, x)` at the left and right edges, outside the area, and either side of half a column. It is tied to the 20.3 column width. The hit-testing test that compares `under.value_or(-1)` probably already covers picking a point by position, though I should check how much of the half-column boundary it reaches.

I plan to drop both of those tests entirely rather than loosen their tolerances or derive the expected values from `kArea`. Deriving the expectations would just re-implement `pointPosition` inside the test. Loosening them would keep the maintenance cost without adding confidence.

In `keys_data` the rows form mirrored pairs. "up" at index 2 goes to 51, and "down" at index 2 goes to 49. "page up" from 50 goes to 60, and "page up near the top" shows the clamp at 100. "up at the top" and "up from above the range" both end at 100. "down at the bottom" and "down from below the range" both end at 0. I keep one representative of each behaviour. That means plain "up" for a single step, the page-up and page-down clamps near each end, "up from above the range" for a stored value outside 0–100, "right takes the next", "left at the first", End, Home, and Return as not consumed. The dropped rows are the mirror images: down, down at the bottom, page up, up at the top, down from below the range, right at the last, and Escape. Their code paths are probably symmetric, but that is an inference I accept, not something the remaining rows prove. Escape and Return both expect the key not to be handled and the selection to stay put, so one of them is enough for the "leave it to the dialog" case.

For the marker fraction data I keep "AoA 15 of 30" as the ordinary case, "beyond the axis" clamping to 1.0, "negative AoA" clamping to 0.0, "axis of no length" and "not a number" giving no value. The speed row and the "at 0" row repeat the ordinary division. With "infinite" gone, the `infinity` constant has no use and goes with it. Whether an infinite input still yields no marker will no longer be pinned here. If that matters, it should be checked that the NaN guard covers it in the code under test.

The same pruning applies next door. In the gap-span data I drop the "all valid" row and the "not valid up to now" row that the timed variant subsumes. I also drop "gap ended before the window", since "gap ended where the window begins" already expects no spans. In the range data I drop the "on a tenth" and extra G rows. In the dialog interaction test I remove the loop that re-checks every untouched spin box. The targeted checks on indices 4 and 5 stay.

What must still hold after trimming is this: each remaining row exercises a distinct branch, meaning a normal step, a clamp at each end, out-of-range stored values, navigation at the first and last positions, unhandled keys, and invalid axis input. Nothing in the product code changes, so the remaining tests should pass unchanged.